Some lines in the TLS connection code run past the project's line-length limit and need wrapping. The comment on the completion path that hands non-TLS completions back to the program names only PostReadCompletion, though a logon pool's answer comes back the same way. The TLS-failure hook is looked up twice: once for the null check and again for the call. Clean these up without changing behaviour.

ReportTlsFailure fetches TheEngine().Hooks.TlsFailed twice, first to compare it with nullptr and then to call it with conn and t.Session.ErrorText(). I am copying it into a local and using that for both the check and the call. The call then uses exactly the value that was checked, and the line becomes short enough to fit. The guard on bFailed and bReported, and the order of setting bReported before the call, stay as they are. In TlsCompletion, the default branch sets the last error and passes the completion to Hooks.Complete unchanged. Its comment should say that this covers a logon pool's answer as well as PostReadCompletion, since both are the program's own posts.

In StartTlsSend, the range check stays the same. It still fails with ERROR_INVALID_PARAMETER when offset is negative, when GetFileSizeOf fails, or when offset plus length exceeds the size. I am only breaking that condition across two lines. A line in the test fixture that opens transmit.dat is also over the limit, so it gets wrapped too. Nothing here should change behaviour, so the existing tests should pass unchanged. The check is that the code builds and passes as before.